The conversion code reaches every dialog through a prompts layer that mixes plain dialog calls (notices, modal windows, file and folder pickers, the colour picker) with logic for the yes/no/overwrite message box. Tests and callers need one simple set of dialog hooks, with the message-box answering built on top of them.

Right now this run-button handler includes the conversion prompts header. It calls Prompts().Notice when there is no video stream, and Prompts().ExecModal for Form_wait and RUN_FORM. Other handlers also go through Prompts().Ask for the message box, which bundles the tool-tip hint, the mode and the reply flags into the same object as the thin dialog wrappers. I plan to move the plain hooks into a dialogs header and rename Notice to ShowNotice. Asking a question becomes a free AskMessage function next to the run form. It fills MessageMode and MessageText, shows the sure box through Dialogs().ShowSure, and reads MessageAnswer, OverwriteAll and MessageCancelled back into a reply.

In this file the change is only the include and renaming the calls. The behaviour stays the same. Only an accepted Form_wait opens RUN_FORM, and ShowStretchStart runs on both paths. Other callers need the same rename. A test should pin down that a non-Accepted result from Form_wait never opens RUN_FORM.